The network lobby loads the chosen stage's ground picture onto the device itself, outside the game's own ground loading, and says nothing when the picture cannot be read. The lobby should only tell which stage is chosen. Showing its ground should go through the game's ground loading, so a failed load gets reported and the stage still loads its own ground when play begins.

Right now `NetworkLobby::watch` takes a `GlDevice` and `DataFolders`. Each time the view's stage differs from `ground_stage_`, it calls `device.load_texture(kGroundSlot, ...)` on "map<stage>.bmp" and throws the error away. So the lobby holds a device and data dependency only for this one job. It also writes the ground slot behind the back of `WindowedLockstepGame`, whose `ground_loaded_` flag decides whether the real stage ground still gets loaded.

I'll strip `watch` down to the page and refusals, drop `ground_stage_` and the two includes, and add a `stage()` getter that reads `page_.view().stage`. The window then keeps its own `lobby_ground_` and calls a game method when the stage changes. That method goes through `load_ground_image`, which now prints the error on a failed load. It saves and restores `ground_loaded_`, so a lobby preview never counts as the stage's ground. A test should check two things: changing the lobby stage reloads the ground once per change, and starting play still loads the stage's ground.